The string's readers for older DWG layouts are a pile of loose, status-returning functions. They cover text items, text groups, symbol remainders, pips and shared segments, and each caller has to thread an AcDbDwgFiler through them and check every status by hand. The dispatch on TELKBase version also lives somewhere else. The legacy DWG reader should expose one entry point that reads TELKBase versions 0 to 7 into an emptied string. It should share the current layout's pieces rather than keeping duplicates, so the old and new formats cannot drift apart. The DXF legacy reader is getting the same shape.

Right now the header declares free functions in telkstring (failRead, readTextItem, readTextGroups, readSymbolRest, readPips). It also declares public static members of TELKStringLegacyDwg that take an AcDbDwgFiler* and return Acad::ErrorStatus. Every loop reads a count, calls fits, bails out on filerStatus, and marks failure through failRead. Those helpers are shared with the current layout, yet they sit in the legacy header. The decision about which pieces a given TELKBase version uses is left to whoever calls them.

I'm moving the shared pieces out to TELKStringLayout.h: segments, textGroups, symbolGroups, pointList and entries. They are written against zqfiling::DwgIn, which keeps the error state itself, so the legacy readers become void and stop repeating status checks. TELKStringLegacyDwg gets a single public read(str, in, baseVersion) that does the dispatch. Versions 4 and later use the current segments; below 4, readSharedSegments. Versions up to 5 call readFeatureType. Version 0 reads each text item as a fixed 121-byte field through textGroups with a custom item reader. Versions above 2 use symbolGroups, and lower ones use readNamedSymbolGroups, renamed from readSymbolGroups because only the named-block case remains legacy. Pips come last in every version. The helpers become private, and blockByName stays public because the DXF side probably needs it too. The header now includes filing/DwgAdapters.h and needs AcDbDatabase forward-declared for blockByName. I'm not adding a third return path: I leave failure in the DwgIn and let the caller check it afterwards.

Other changes follow: the legacy .cpp, the parallel DXF legacy reader, and the current-format reader's call site, which should now hand versions below 8 to read. Tests should fix one record per version boundary at 0, 2/3, 3/4, 5/6 and 7. They should cover the HATCH flag at version 0, the off-by-one last index before version 3, lineweight from version 2 on, and named-block lookup. A truncated record should also be checked: it should leave the filer failed and not crash.